ledgerix can only record or list contacts and produce the fixed activity and filter reports from the report table. Nobody can ask it for one user's activity over chosen days. Add a `ledgerix user <name> <from YYYY-MM-DD> <to YYYY-MM-DD>` command (inclusive dates), and list it in the usage text.

Today ParseLedgerixCommand accepts the contact forms, and otherwise only arguments that exactly match an entry of the report table through FindReportEntry. Anything else is an error. A per-user request over arbitrary days therefore has no form it can take. I will recognise exactly four arguments starting with "user" before the table lookup. The report scheduler passes the table's arguments exactly, so this check should not interfere with it, though the table entries start with digits and that is worth confirming. I do not extend the table: its entries are fixed argument lists, and the days here are free input.

The dates go through BoundsOfDays, which returns nullopt for malformed or nonexistent dates and for from later than to. That nullopt becomes a parse failure, so the usage is printed. The user name and the bounds go on the command with the new mode. LedgerixUsage must append the new form. Tests should pin the following: a valid command parses with the correct bounds; a reversed range, "2026-02-31", a wrong argument count, and a short date are all rejected; and the usage string ends with the new form.